The USB link to the T100 sensor gives up or goes wrong in several ways. A driver that ends a read early fails the whole exchange even though a second try would work. A sensor that is gone keeps being retried instead of being reported at once. A reply that arrives after the time limit can be handed to the next request, which then gets the wrong data or status. An open whose read pipe fails leaves the write pipe held. The exchange lock failing should fail cleanly. Failures must print their exact, stable messages, because hosts and support depend on them.

Every transport operation probably goes through one piece transfer, plat::TransferPiece, and any failed piece ends the exchange. That treats two different failures the same way. Error 31 (general failure) is what some drivers return when they end a read early, and issuing the read again works. An invalid handle means the device is gone, and retrying it only delays the caller. So a refused read piece should be issued again after a short pause (kRetryPauseMs). A gone device should end the exchange at the first refusal, print "Failed read (usbcb).", and set a new LinkLost() on ITransport, so the layers above know they must reopen instead of retrying.

To test this without real hardware I need a way into the transfer. I'm making the piece transfer a replaceable static function pointer, TransportUSB::transferPiece. A test can swap in a refusing version that lets a given number of transfers in one direction pass, refuses the next few with a chosen error, and then hands the rest to the real transfer. The fixture restores it in TearDown so one test cannot leak its refusal into the next. SetUp also clears the diagnostic messages through T100ForgetMessages. One test pins the retry: two refused reads with error 31, then the reply arrives, the length matches, and the link is not lost. The opposite test pins the gone device: exactly one read attempt, the exact message, and LinkLost set.

The failure messages include file and line, for example "(TransportUSB.cpp,188) - Failed write (usbcb).". I want each failure place pinned word for word: the write of the control block, the write of the packet (after one write passes), and the read of the packet (after the control block is read). Each case gets its own simulated sensor that answers with a control block only, so the cases stay independent. These tests are brittle by design. If someone moves the code, the test tells them a user-visible text changed.

The late reply is the subtle one. When a read passes the limit, the sensor's answer is still on its way. If nothing consumes it, the next exchange reads it as its own reply. Doing nothing is not enough, and neither is only draining before the next write, because the late reply can arrive either before or after the next request goes out. So after a failed exchange I drain: I keep reading until nothing arrives for kDrainQuietMs, for at most kDrainLimitMs. The test shortens the timing through pieceWaitMs and readLimitMs and makes the simulator answer after 700 ms, past a 300 ms limit. It then checks that a Get_Cmd after a late Get_Cmd returns the later block b, not block a. With a status script of 5, 6, 7, 8, a late status 5 must be lost: the following calls return 6 and then 7. I allow up to four tries for the first call that works after a failure, because the drain may still cost one attempt.

Two smaller guarantees come next. If the exchange mutex cannot be created, the exchange fails, prints a message that begins "\nMutex not created: error ", and sends nothing. I force this failure with an impossible mutex name set through NameExchangeMutex. An open whose write pipe connects but whose read pipe fails must return 5 and release the write pipe. Over 20 such opens, the count of open descriptors in /proc/self/fd must not grow. On Windows that count reads zero, so the check does not test anything there.

Beyond this file, the header needs the hook, the timing values tests can change, and LinkLost. The simulator needs a reply delay and status scripts. The exports tests can probably drop their POSIX-only guard on the USB path, but that still needs to be checked under wine.